In a grouped data grid, moving the highlight onto a group row leaves the navigator's Delete button enabled. Clicking it then deletes the record the dataset still stands on, which the user never chose. While a group row is highlighted, Delete should be disabled and delete nothing.

Today `onViewCurrentChanged` maps the view row to a record with `recordFor`. It returns early when that gives a negative value, as it probably does for a group row, or when the record already equals `ds_->recNo()`. Only past that point does it call `nav_->refreshState()`. So stepping onto a group row never refreshes the navigator, and Delete keeps the enabled state it had for the data row just left. Stepping from a group row back to the data row the dataset already stands on is skipped the same way.

I want to keep the move of the dataset conditional on a real, different record. I will refresh the navigator whenever the highlighted view row actually differs from the previous one, not only when the dataset moves. The refresh is only useful if `refreshState` consults whether the grid is on a group row. That still needs a look, along with whether the delete action itself refuses on a group row. A test should group a grid, arrow up onto the group row, and check two things: Delete is disabled, and clicking it asks nothing and deletes nothing, also after folding the group. It should then go back to a data row and check that Delete removes exactly that row.